On a network file system, the quick "is this data file unchanged?" check can be fooled. It looks at the file only by name, and the client answers that from attributes it has cached. A file another machine has written can then pass as unchanged and be skipped without a lock. The check needs to see the server's current state.

Today seen_unchanged resolves the name with place_of without following links and calls fstatat on it with AT_SYMLINK_NOFOLLOW. If that finds a symlink, it resolves the name again through place_of with links followed and stats once more. The result is then compared by unchanged(). Nothing is opened. A network client is allowed to answer a stat by name from the attributes it keeps, so mtime and ctime can be stale and the lock-free fast path can wrongly trust the file. An open, by contrast, makes the client check with the server again (close-to-open), so the fix is to open the file read-only and fstat the descriptor.

For link handling I rely on the open failing with ELOOP. That probably means open_file passes O_NOFOLLOW, which I should confirm. On ELOOP I re-resolve with links followed and open again. Any other failure, and a failed fstat, still count as "changed", which is the conservative answer. The descriptor is closed when the function returns. A test should make a symlinked data file and confirm it still takes the fast path. It should also show that a missing file gives false, and that a file rewritten after the last look gives false.